Terminal input that carries no keystroke is sometimes counted as a key press. When a terminal sends unasked window-size notices because in-band resize was left on, or answers to queries that an earlier program sent (device attributes such as ESC [ ? 62 ; 22 c, a mode report such as ESC [ ? 2004 ; 2 $ y, a status report ESC [ 0 n), the stream is treated as holding presses. A wait can then end or be used up with no key struck. These sequences should be classed as terminal reports, the same way SGR mouse, urxvt mouse and focus reports already are.

Today SequenceLength ends a CSI or SS3 sequence at the first byte that IsFinal accepts. That includes '$', because rxvt puts it in place of the final byte on shifted keys. CsiKind then treats a sequence as a report only in these cases: focus in or out, an SGR mouse sequence whose parameters start with '<' and that ends in M or m, and a urxvt mouse report. So ESC [ ? 2004 ; 2 $ y is cut at the '$' and the stray 'y' reads as a key. ESC [ ? 62 ; 22 c and the 't' resize notice fall through as unknown sequences, and so, probably, does ESC [ 0 n.

No key sends a CSI whose parameters begin with '<', '=', '>' or '?'. Those prefixes belong to the terminal's own mouse reports, query answers and notices. So I test that first byte, not a list of final bytes. A helper IsPrivate covers the 0x3C-0x3F range. In CsiKind it widens the old '<'-only mouse test to all four prefixes and any final byte. In SequenceLength the same test decides whether '$' ends the sequence. In a private sequence '$' is an intermediate byte, so it must not end it. I keep the rxvt behaviour for non-private sequences. When start equals count there is no parameter byte to look at, so '$' keeps ending the sequence, and the loop returns 0 anyway. Resize notices and status answers carry no prefix, so I also take final 't' or 'n' as a report. That test comes before the urxvt and paste checks, and neither of those uses 'n' or 't'. I still need to check that no key sequence the decoder supports ends in 'n' or 't'.

The tests should pin down three cases. A full in-band resize notice counts no presses. A run of a DA answer, a DECRPM answer with '$' and a status report counts none. The existing mouse, focus and paste cases keep their counts. A case with a shifted rxvt key ending in '$' would show that the old ending still works outside private sequences.